The test helper that tells the work journal about a plot-window step is a long switch with a fallback path that returns nothing. I want it to be a compact mapping from each step to the matching journal call. The order of the steps should be documented, since the journal test's scripts depend on it.

Today tell() switches over Step and calls added, dropped, cleared, uncleared or opened on the WorkJournal. After the switch it returns std::nullopt, a path no valid Step can reach. The helper is short, but the five cases repeat one pattern, and the mapping from step to call is spread over ten lines. I'd rather index a constexpr table of member-function pointers by the step's integer value and call through it. That keeps the mapping in one place and drops the dead fallback.

The cost is that the table now depends on the order of the Step enumerators. Add, Drop, Clear, Unclear, Open have to line up with added, dropped, cleared, uncleared, opened. So I'm putting a comment on the enum saying that tell()'s table and the journal test's scripts follow this order. An out-of-range Step would index past the table, but the helper only receives the five named values. The journal tests that use tell() should still pass, which shows each step still reaches the same journal call as before.